The journal records single capture runs, but a list of searches run as one batch leaves no trace of the list itself. If a session dies partway through, a restore brings back the rows but cannot tell which searches were finished or carry on from the next one. The journal should keep the batch, its searches and their state, so that an interrupted list can be resumed.

Today the Journal header offers run-level calls: runs start and end, pages go under them, and lastRun reads back the run started last. It also tracks m_runId, which the constructor restores when the last run had not ended. Nothing ties several runs together as a list, so an interrupted batch is lost except for its rows. I want batch-level calls on the same class rather than a separate store, so that a search's run and its pages stay in the tables runs already use. startBatch writes the whole list up front, every search Waiting. startSearch either creates a run from the batch's mode and options or reopens the search's existing run, so that pages from a resumed search join the pages it already had. endSearch records state, reason and rows. endBatch marks the batch finished. lastBatch reads it all back. A new m_batchId member mirrors m_runId, and the constructor picks up an unended batch the same way.

Edge cases matter here. A journal written in a format from before batches must still open, and lastBatch must return nullopt for it. startSearch with no open batch, or a position not in the list, is a logic error. endSearch with no batch does nothing. The reader needs a matching lastBatch. The shell's restore question should mention the list and where it resumes. Tests should pin down that a reopened journal resumes the same batch id, that restarting a search reuses its run and keeps its pages, and that old-format files give no batch.